Writing a STAC catalogue and writing a footprint layer each have their own host interface and report type for progress, cancellation, skipped files and counts. They say the same things, so the front ends need separate glue for each. Both runs should speak to the caller in one way, so that one host serves either output.

Today WriteStac takes a StacReport (items written and a count of skipped files) and a StacHost that has progress, cancelRequested, skipped and idChanged. The footprint side has its own FootprintProgress and a FootprintReport that keeps a vector of SkippedScene. These overlap, and the command line carries a FootprintRunHost that does the same job a STAC host would. I plan to move both onto the scene run's SceneRunHost and SceneRunReport from metadata/scene_run.h. FootprintReport keeps only its driverName on top of the shared report. WriteStac's header says that idChanged still comes after the last listed file, in list order, so that call probably lives on SceneRunHost now, and I still need to confirm it does.

In this test file the Outcome struct and the RecordingHost have to use the new types. The test should pin down that skipped lines and changed ids still come out in list order, and that a stop partway through changes nothing. The file also includes stac/percent_encoding.h now, which I should check when the rest of the tests touch it.